The colouring tool keeps more frames in flight per job than it needs. That costs memory without making anything faster, so the number of frames buffered per encoder job should come down while every job and the writer stay busy. Separately, the --size line in the usage text is awkward and unclear. It should say plainly that the size applies to raw frames, both in files and when - is used for input.

In colourAll, the number of in-flight slots is the larger of two values. One is fewPerJob, currently 4 times jobs plus 2. The other is a byte budget of 8 MiB divided by frameBytes (10 bytes per pixel of the largest frame), capped at 64. Four frames per job is more than the encoders and the writer need to stay busy. More did not help when measured, so I am dropping the multiplier to 2 and keeping the +2 for the writer. The comment should record that measurement, so nobody raises the number again on a hunch.

The byte-budget branch stays as it is. Small frames still get up to 64 slots and larger PNG batches. For png output, smallestBatch is still half the slot count, so it shrinks along with the slots when the job term dominates. That happens for large frames, where fewer slots are exactly what saves memory. With jobs equal to 1 there are now at least 4 slots, which still lets the reader, the one encoder and the writer overlap.

A test should check that output is unchanged and stays in order for several job counts, including when there are fewer frames than slots. The --size help text only gets clearer wording, kept within the usage column width.